Today the main menu keeps a single safety copy of the shop's database. Each new copy replaces the old one, so a damaged database copied over a good one leaves nothing to go back to. The shop wants several recent copies kept, seven unless its settings say otherwise. The count should come from the settings file under the key SafetyCopyKeep. A value below one, or one that is not a number, must never leave the shop without copies.

The settings class already gives the safety copy folder from SafetyCopyFolder, with ~/BackupKVT as the fallback. It has nothing that says how many copies to keep. I'll add a key constant next to kSafetyCopyFolder and an accessor, safetyCopyKeep. It reads the value with toInt(&ok) and falls back to 7 when the value is missing or is not a number. A value of zero or less becomes 1 through std::max, because zero copies would make the feature pointless. I prefer clamping over rejecting such a value: it still honours the shop's clear wish for few copies. I'll document this in the header comment next to the other accessors.

The copy code is also being reworked to write real SQLite snapshots through a partial file. Pruning old copies by this count probably lives there and still needs wiring and a check. In the environment tests I'll add a data-driven case that builds Settings on a temporary KVT.conf and sets the value only when the row gives one. The rows are: not set gives 7, "3" gives 3, "1" gives 1, "0" gives 1, "-4" gives 1, and "many" gives 7. Together they pin the default, the floor and the non-numeric fallback.